When a download's partial file sits on a device with no free space, every write fails. The task should then end in the failed state and never leave a finished file behind. Nothing covers this case yet, so a regression could silently report success or hang.

The library tests already cover an error answer from the server, which fails the task and leaves no file. They also cover delete behaviour around the partial file, which is named image.iso.xltd. Nothing checks what happens when writing that partial file fails. I need a dependable way to make writes fail without needing root or a real full filesystem. Making the partial-data path a symlink to /dev/full does this: opening it succeeds, and every write returns ENOSPC. That is simpler than mounting a tiny tmpfs or injecting faults into the writer.

The test creates the download directory, serves a patterned file of kFileSize, and places the symlink first. It then creates the task, expects startTask to return nonzero, and waits for kXlStateFailed. It checks that the final image.iso does not exist, so a failed write is never renamed into place. If the library truncates or replaces the partial file, it probably still goes through the link. That needs a check when the test runs. The test also depends on the host having /dev/full, so Linux only.